The symbol list keeps its symbols in two places. The ones it makes itself go into blocks it fills in turn. The ones a caller hands in stay as separate heap objects that the list holds on to. Every symbol handed in therefore still costs its own allocation, and the list must track two kinds of storage plus a pointer array that holds even the unsorted tail.

All symbols should live in one store, kept in the order they are defined, with no allocation per label. Duplicates should leave nothing behind. Name order, lookup and the "Symbol %s already defined" error must behave as they do today.

Today `CArrayAsmSymbol` has three containers. `m_blocks` is a vector of blocks that are filled up to their reserved capacity, from a first size of `kFirstBlock` up to `kLastBlock`, and `NewSymbol` makes room in them. `m_adopted` holds the `unique_ptr`s that `Add` and `Insert` receive. `m_symbols` holds a pointer to every symbol: the sorted part up to `m_ordered` and the appended tail after it. `Order` sorts that tail in place and merges it in. `m_index` is keyed by pointer. The cost comes from the adopted path: each symbol handed in keeps its own heap object, and the list must juggle both kinds of storage.

I am moving everything into one block pool that owns the symbols in definition order. `Add` and `Insert` move the symbol's contents into the pool, so the caller's allocation no longer has to live on. The doc comment on `Add` needs to say that the symbol moves into the list. Because the pool numbers its symbols, the index can take a 32-bit number instead of a pointer, which is why it is built with a reference to the pool. `m_ordered` becomes a `uint32_t` to match. `m_symbols` then only needs the ordered pointers: `Order` reads the unordered symbols straight from the pool by number, sorts their keys, appends them and merges. `GetSize` and `IsEmpty` come from the pool's count.

The duplicate path needs care. The symbol now enters the pool before the index sees it. So a small helper, `FileLast`, files the pool's last symbol. On a clash it reports the existing symbol and drops that last entry, which keeps the pool count and any later numbers consistent. `Add` writes `m_ordered` as the pool count, which probably relies on the list being ordered first; I should confirm that from the start of `Add`.

`NewSymbol` goes away, so every caller that made symbols through it has to create them through the pool, and `RemoveAll` has to empty the pool as well as `m_symbols`. That still needs a look. The block-size constants move out of this source file, probably into the pool. Tests should cover these points:
- Symbol addresses stay stable across many insertions.
- A duplicate `Insert` returns false with the exact error text and leaves `GetSize` unchanged.
- `Add` still returns the name-order position.
- `GetAt` gives name order after mixed `Add` and `Insert` calls.
- The list works again after `RemoveAll`.